The GIF pictures (Plovex.gif, its time-stamped copies and the snapshot) always land in the working directory. Users cannot choose where they go. A write failure surfaces as a thrown error rather than as something the program can report and recover from. Users want a configurable picture folder, the "GifFolder" setting, where a leading "~" means home. When it is empty, pictures should go to a default folder the program supplies, created if missing. Failures should come back as a readable status that names the file, the folder and the reason, so the tick cycle can report them and retry.

Today GifPictureWriter::Save just forwards to SavePicture, which writes into the working directory and throws on failure. The writer has no settings, so it cannot know about a folder. Because it throws, the caller cannot tell a passing failure from a success and cannot retry or clear a reported fault. The PictureWriter interface is changing so that Save returns a Status and there is a PathOf for naming where a file went. The tick cycle already wants both: it keeps a pending time-stamped copy, notes faults per kind, and tells the host the snapshot's path.

So the writer takes a reference to the settings record and a default folder string. It reads GifFolder on every Save, not once at construction, so a folder changed in the config panel takes effect on the next picture. Folder() returns the expanded user folder, or the default when GifFolder is empty, and reports which case it was. I create the folder only when it is the default. A folder the user typed is never created, because creating a mistyped or unmounted path silently would hide the mistake. The write should fail and say so. An empty folder means the working directory, so the path is just the bare name. In messages I still spell the folder out through getcwd, falling back to a phrase if that fails. PathOf does the same joining and avoids doubling a trailing slash.

The picture is encoded once per Save and written to each name with WriteFilesReplacing, one name at a time, so the first failure reports the name that actually failed. The message reads "<name> cannot be written in <folder>: <reason>". The reason is strerror with its first letter lowercased to fit the sentence. When there is no errno, it says the disk took only part of it for kWriteFailed, and otherwise that the file cannot be created. The original code and errno are kept, so WriteFailed stays WriteFailed and CannotCreate stays CannotCreate. If creating the default folder fails, the message uses the first name, or an empty one.

The soak and bench callers now construct the writer with a settings record and an empty default, so they keep writing into their temp directories. Their null writers gain PathOf. Tests should pin down the empty-folder path joining, trailing-slash handling, "~" expansion, that only the default folder is created, and the exact failure message and code for an unwritable folder.